Files and folders whose names contain non-ASCII characters are not handled reliably. Paths travel through the program as UTF-8 text in std::string, but reading a whole file, writing its temporary copy, moving that copy into place and carrying over permissions all pass those strings straight to the C and filesystem libraries. On a platform that reads narrow strings in a local code page, such names can fail to open or land under a garbled name. Every file operation should treat paths as UTF-8, with the same behaviour and error messages as for plain ASCII names.

Today every routine in this file hands a std::string path directly to the library. keepPermissions calls std::filesystem::status and std::filesystem::permissions on the strings. readWholeFile sizes the file with std::filesystem::file_size and then calls std::fopen on path.c_str(). writeTemporaryCopy opens path plus kTemporarySuffix with std::fopen. moveTemporaryCopyInto renames with std::filesystem::rename and cleans up with std::filesystem::remove. A std::filesystem::path built from a std::string, and fopen given a char pointer, probably decode the bytes in the platform's narrow encoding rather than as UTF-8. The rest of the program, including manifests, logs and error text, treats the strings as UTF-8, so any name outside ASCII can break at this point.

I want one shared conversion, not fixes scattered through each call. A small header holds toNativePath (UTF-8 string to std::filesystem::path), fromNativePath for the opposite direction, and openFile and removeFile as drop-in replacements for std::fopen and std::remove. fopen has no overload that takes a path object, so openFile has to hide whatever wide-character open the platform needs. The public functions here keep taking std::string, so callers do not change. Error messages still concatenate the original UTF-8 path, which is what the user should see.

The same pattern has to reach every other place that touches the disk: the checksum reader, the publisher's file_size call, the log writer, the protected-folder existence check, the update run's deletes, folder creation and empty-file creation, the directory walker (which also needs fromNativePath on the filenames it returns), the served-file path builder, the server list reader and the test temp-dir helpers. The `<cstdio>` include in the update run is probably only needed for std::remove, so it can go once removeFile replaces that call. The temporary name is built by string concatenation before conversion. That is fine because the suffix is a plain string appended to UTF-8 text.

Tests should round-trip a file whose name has accented and non-Latin characters. Write it with writeTemporaryCopy and moveTemporaryCopyInto, read it back with readWholeFile, and check the bytes and that no temporary file is left behind. An executable original should keep its permissions when replaced. A directory listing should return the same UTF-8 name that was written.